Large inverter photographs do not show. A valid JPEG that is big, such as a 6000×6000 photo, fails to decode at full size, so the picture box stays empty and the workflow treats the bytes as broken. Every place that shows or checks an inverter picture should accept large valid JPEGs. It should report an error only for bytes that really are not a JPEG. The application also needs to be named in one place that both the program and its tests use.

In this file, the constructor sets `workflow_.pictureDecodes` to a lambda that calls `QImage::loadFromData` with the "JPG" format on the full bytes. Whatever that lambda returns decides whether the workflow treats the stored picture as valid. The widget binder and the inverter entry dialog each decode pictures their own way as well, with `loadFromData` or a `QImageReader`. So the three checks can disagree, and all of them can refuse a big photograph. I'll move decoding into a shared header, `report/picture_decode.h`. The lambda will then just forward to `pictureDecodes(bytes)` from there, and the binder and the dialog will call `decodePicture` with their box size. That way a valid picture can probably be read scaled, not at full resolution.

The application name is set in `main` today, so I'll add `nameApplication()` here to set "CJUVDesign" and have `main` call it. Tests can then call it too. The test should pin three cases: a 6000×6000 JPEG shows, while a cut-off JPEG and PNG bytes each report the database-picture error.